The table window's print tool creates a fresh printer every time it runs. A user's previous print choices, such as the chosen printer or a PDF output file, are lost on the next print. The print tool cannot be tested end to end either, because there is no way to point it at a PDF file beforehand. The printer set up through the dialog should persist across prints, and a test should be able to reach it.

Right now SaidaTabela::Imprime builds a stack QPrinter in HighResolution mode. It sets the orientation from `ajuste` (1 is portrait, otherwise landscape) and the doc name from `titulo`, then hands it to QPrintDialog. When the call ends, that printer is gone, and with it whatever the user picked in the dialog. The other report window already keeps a member printer for its preview and dialog, so I'll follow that pattern here. I'll hold a std::unique_ptr<QPrinter> and expose it through an Impressora() accessor that creates it lazily. Lazy creation avoids building a QPrinter for table windows that are never printed. The header then needs <memory>. Imprime uses the accessor and still sets orientation and doc name on every call, so a reused printer never keeps a stale layout.

The test should set the output file on the accessor, auto-confirm the dialog, and call Imprime(2, …). It should then check the orientation is landscape, the doc name matches, and the PDF holds the table caption text. A second call with 1 on the same printer should come out portrait, which shows that reuse doesn't freeze the orientation.